The admin server does not serve the VU-meter endpoints. Requests to "/vumeterleft", "/vumeterright" and "/vu.bin" get the not-found page, so meter clients cannot attach to either image channel or receive level streams. "/vu.bin" should accept a "period" query parameter in milliseconds, defaulting to 100. The server also starts without comment when adminuser and adminpassword are both empty, or when adminpassword is still the built-in default, and operators should be warned at startup. Finally, the queued routes should be registered in the order they are listed, not in sorted order.

Right now the queued routes sit in a std::map from path to route id. The constructor walks that map to register each route with addQueuedHandler, then adds the "/crossdomain.xml" file handler and reads the bound port. queuedRouteId looks a path up with find and returns 0 when the path is missing. Because a map is ordered by key, routes are registered alphabetically rather than in the order a reader sees in the table. The listener only has queued and file routes, so the VU paths fall through to not-found. The only startup warning concerns the loopback-only host.

I am switching the table to a vector of path/id pairs so the routes register in the order they are written. I would rather keep one table that drives both registration and lookup than keep the map and add a separate order list. queuedRouteId becomes a linear scan, which is fine for a table this short, and it must still return 0 for an unknown path. The route ids themselves do not change.

The VU routes are socket hand-over handlers, because the stream needs the raw socket after the request. For the left and right image channels I load vuImagePusher and attach the socket to the matching side. If there is no pusher, I close the socket myself so the connection does not sit open with no owner. "/vu.bin" reads "period" with intQueryParameter, defaulting to 100, and passes it and the socket to vuMeterStream::start. The stream code keeps its period "already clamped", so clamping probably happens in start, which I should confirm. The meaning of the 0 passed as the third argument to addSocketHandler needs a look before I settle on it. These handlers run on the server thread, so they live as free functions declared in the header, and the file needs apiRequest.h and vuMeter.h.

For credentials, I warn when user and password are both empty. Otherwise I warn when the password equals the adminpassword option's default text, looked up through findOption, and I skip that comparison if the row is null. The check runs only after the listener is created and the port read, so a failed bind logs no credential noise. The existing loopback warning stays as it is.

Tests should cover several things. queuedRouteId should return the same ids as before for every path and 0 for an unknown one, and registration should follow table order. The left and right routes should close the socket when no pusher exists, and "/vu.bin" should use 100 when "period" is absent. Each credential warning should appear only under its own condition.